The fuzz harness's check on pass-through frames is wrong for part of its own input. After feeding raw bytes straight to the MCU and MPEG parsers, it drains the posts and still requires every pass-through frame to start with 0x5A. Raw input that did not come through the deframer need not start that way, so the harness traps on valid behaviour. The first-byte check should apply only to deframed frames, while the length bounds still apply to all frames.

Today DrainPosts takes no arguments and is called once, at the end of LLVMFuzzerTestOneInput. That is after the deframer loop and also after ParseMcuFrame and ParseMpegFrame have been handed `raw`. `raw` is a slice of the fuzz data of up to FRAME_MAX_LENGTH bytes. For every frame returned by TakePassThroughFrames under both pass-through names, it traps if the size is under 5, above FRAME_MAX_LENGTH, or if frame[0] is not 0x5A. The comment I am adding states the point: only frames that came through the deframer are known to begin with the start bytes. A raw buffer starting with any other byte, if the parsers pass it through, trips the harness even though nothing is wrong. Because everything is drained together, I cannot tell deframed output from raw output at that point.

So I drain twice. The first call comes right after the deframer loop and checks the start byte. The second comes after the raw parser calls and checks only the length bounds. I keep the length check for both, since every pass-through frame should still be whole and of a plausible length. I prefer a boolean parameter over dropping the 0x5A check altogether, because the deframer's guarantee is worth keeping under test. Draining between the two phases also stops deframed frames and raw frames from mixing. The posted 0x501/0x502 messages are consumed in both calls, which is harmless.